The command-line tool lets me check, encode, decode and load a sound onto a voice device. It gives me no way to find out beforehand how the file will actually sound on the device. I want a `preview FILE` command that prints a quality line and, on request, plays the result (`--play`) or writes a PNG picture of it (`--png OUT`). That way I can judge a sound before sending it. It has to work on a headless machine with no desktop session, like the other commands. The top-level help and usage text should list the new command.

Today main builds a plain QCoreApplication and looks the first positional word up in the Commands table. The table maps check, encode, decode, devices and load to their Run functions, and the help Description and the "command" positional argument both list those five. Hooking in a preview command means a new table entry pointing at RunPreview, whose declaration sits beside the other Run functions in the commands header. The Description needs a line for `preview FILE [--play] [--png OUT]`, and the positional argument's text needs "preview" added.

The catch is the PNG. Drawing text into an image needs a QGuiApplication, and a QCoreApplication can't do it. Building a QGuiApplication for every command would tie check, encode and the rest to a display platform for no reason. So I decide before any parsing: a small NeedsGui helper scans argv and stops at the first argument that doesn't start with '-', which is the command word. It returns true only when that word is exactly "preview". It has to work on raw argv, because the parser here reads QCoreApplication::arguments(), which needs an application object to exist first. Options placed before the command are skipped. If no command is given at all, it returns false and the core application is used.

For preview I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. No window is ever shown, so offscreen works the same with or without a desktop, and it never fails for lack of a display. I keep the application in a std::unique_ptr<QCoreApplication> so the rest of main stays unchanged; the static QCoreApplication calls work for either type. I need <cstring> for strcmp, <memory> and <QGuiApplication>. Tests should pin down that the non-preview commands still run as before without a display, that preview works with no display present, that `orvane-cli --help` lists preview, and that a flag placed before the command word doesn't confuse the check.